The bitstream download path and the board status/info queries each carry their own copy of the same guard. That guard refuses unless the board is idle and records ERR_NOT_IDLE, holds a busy state while the request is in flight, records ERR_REQUEST_FAILED on failure, and returns to idle. The download has its own private result enum, and the queries use a separate one. The copies can drift apart. Each should do one thing in one place, and the download should keep its current return codes and keep printing a failed request's line.

Today the download helper in this file looks up the board record. It returns kNoBoard if the lookup fails, and it refuses with ERR_NOT_IDLE unless the state is STATE_IDLE. Otherwise it sets STATE_PROGRAMMING, sends IOCTL_SET_FPGA_BITSTREAM with the staged image, records ERR_REQUEST_FAILED on failure, and restores STATE_IDLE. Its result is a local Download enum. In the board module, runGuardedQuery does the same steps with STATE_QUERY, no input buffer and a silent report, under its own Guard enum. The only real differences between the two are the busy state, the input buffer and the report mode.

The guard therefore belongs beside setBoardState and boardState, exposed as one runGuardedRequest. It takes the busy state, the request code, the in and out buffers with their lengths, and a Report mode, and it returns a shared Guarded enum declared in the header. The header then needs requests.h for Report. The alternative would be to keep runGuardedQuery and just call it from here. That does not work, because the query version hardwires a null input and STATE_QUERY, and widening it in place would leave the name misleading. In this file, download shrinks to zeroing result and forwarding with STATE_PROGRAMMING and Report::kPrintFailure. The old sendRequest call here passed no report argument, so I should check that kPrintFailure matches what that call printed by default.

Both entry points switch on the result. Their mappings stay the same: kNoBoard goes to kFileNoBoard or -3, kNotIdle goes to kFileNotIdle or -2, and kFailed goes to -1. The case that used to be kSent becomes kRan. Status and info in the board module get the same treatment with STATE_QUERY and kSilent. Tests should pin down several things. A busy board must return the not-idle code and record ERR_NOT_IDLE without sending anything. A failed send must record ERR_REQUEST_FAILED, leave the board back in STATE_IDLE, and print its line for the download but not for the queries. A successful download must return the driver's result value.